This benchmark program's main function builds its own temporary home for the run. It creates a scratch directory, points the XDG and KIV_HOME environment variables at it, resets the app paths and removes the tree at the end. Other benchmark programs probably need the same setup. It should live in one shared place so every bench gets an isolated home and cleans it up the same way.

Today main sets QT_QPA_PLATFORM to offscreen. It then makes a kiv-bench-XXXXXX directory under TMPDIR (or /tmp) with mkdtemp and creates home/, data/ and run/ inside it. It sets XDG_DATA_HOME, XDG_RUNTIME_DIR and KIV_HOME, calls ResetAppPaths, and points kiv::g_home at the home subdirectory. RemoveTree runs only at the end, after the application scope closes. If mkdtemp fails, main returns 2. Any other benchmark copying this would duplicate fragile environment code. Cleanup also depends on reaching the last line.

I'm moving this into a BenchHome object from bench/BenchHome.h. It is constructed first, main checks Made() and still returns 2 on failure, and g_home comes from Home(). The cleanup probably belongs in its destructor. Because the object is declared before the application block, it outlives KivApplication, which keeps the old order where the tree is removed after the app is gone. I still need to check that BenchHome keeps the offscreen platform setting and the ResetAppPaths call, and that it adds the trailing slash, since the benchmarks build paths by appending to g_home. A check would be that a run leaves no kiv-bench directory behind and that the benchmarks still find their files under the new home.